Several test files each carry their own private copy of a helper that produces deterministic random bytes from a size and a seed. The copies have already drifted slightly apart. I want a single shared definition that all tests use, so that test data stays consistent across suites and any future fix lands in one place.

Today this FTP target test defines its own RandomBytes in its anonymous namespace. It seeds a std::mt19937 and masks each value with 0xFF. At least three other test files define the same function. One of them skips the mask and just casts the value to char, which probably yields the same bytes but reads differently. The shared test-support header already provides helpers such as ScratchDir, RunCommand and WriteFile in stowline::testing. The natural home is there: an inline RandomBytes, with <random> included and a short note on why the data resists deflate. Each test then pulls it in with a using-declaration, or through its existing using-directive.

The catch in this file is that it sits inside namespace stowline. Once it includes TestSupport.h, an unqualified `testing` resolves to stowline::testing rather than gtest's namespace. So the SCOPED_TRACE calls must use ::testing::Message(). Other unqualified gtest references probably need the same check. The local <random> include may become redundant, but that is worth a look rather than an assumption. No new test is needed. The existing seek, passive-mode and archive tests should pass unchanged. The unmasked copy probably produces the same bytes, but confirming that is part of verifying that no fixtures or size expectations shift.